The settings test for a second start treats the defaults that the first start wrote as something worth backing up. It should instead pin down that a later start backs up only a file holding the user's own settings, never the defaults that the same process wrote itself.

Today the test starts the settings once, releases them and records the bytes of that first file. It then starts again and expects the backup to equal those bytes. Those bytes are only the defaults this process wrote, so nothing of the user's is in them. The test therefore says nothing about whether backing up freshly written defaults is avoided, and it may even demand that they be backed up. I'll restructure it: start, release, then start again and assert that no backup exists yet. Then I'll change a value such as theme_name to "Dark", release, and record the changed file.

On the following start I'll expect the backup to match that changed file. I'll keep the checks that no damaged copy appears and that the built-in theme extras are added. I'll also add a comment saying why the process's own defaults are no backup. The settings code itself probably needs a matching rule that skips the backup while the file is still the one this process wrote, and that needs a look.